The text-map reader accepts one-digit codes. When it refuses a file, it quotes the offending word raw and at full length in its error message. A stray control sequence or NUL could then reach the terminal, and a huge word is echoed in full. Codes and stored bytes should need exactly two hex digits, and quoted words should be escaped and shortened.

At present ParseMapText takes codes of one or two hex digits in either case, per the header comment. MapTextResult::Error carries an English sentence that can quote a word straight from the input. That input is a file of up to 1 MiB that fromtext reads, so a word can hold escape sequences, a NUL, or hundreds of kilobytes. The one-digit leniency also means a dropped digit goes unnoticed. I'll require two hex digits for row codes and for the header's "bytes XX YY". I'll escape non-printable bytes as \xNN and escape backslash and quote. Any quoted word gets cut to 40 bytes with "..." appended. Escaping at the source is better than leaving it to each caller.

The header comments on ParseMapText and Error need updating to match. fromtext's help text should say "two hex digits", and its location reports "word N" on line 1 and "code N" in rows. Tests should pin down several things. A one-digit code and a one-digit stored byte are refused with their line and column. The exact messages for an OSC sequence, an embedded NUL, backslash and quote, and a 900000-byte word should read as the quoted word followed by "is not a hex byte (two hex digits)".